The main window's placement code converts between twips and pixels through a shell-local helper. Meanwhile the design-time layout code in the widgets layer has its own twips handling. Two separate notions of the twips-per-pixel ratio can drift apart, and then a saved window position or size would not round-trip with form layouts. I want frmMain's saved and restored placement to use the same conversion that form layout uses, with no change to the stored settings format.

Today ReadPlacement parses the stored text as a float. It falls back to the key's defaultTwips when parsing fails or the value is not finite. It then divides by Twips::kPerPixel to check the range: sizes must lie in 1..kMaxPixels, and offsets only need an absolute value within kMaxPixels. WritePlacement turns pixels into twips with Twips::FromPixels and saves them with 7 significant digits. RestorePlacement applies left, top, width and height one at a time through Twips::ToPixels. The twips logic itself is fine. The issue is that it lives in shell/Twips.h and not in the place form layout already uses. I'm switching the include to core/widgets/DesignLayout.h and using DesignLayout::kTwipsPerPixel, FromPixels and ToPixels. The shell depending on core is the natural direction, and this avoids keeping a duplicate header in sync.

The thing to check is that the DesignLayout versions behave the same as the Twips ones: the same ratio, the same rounding in ToPixels, and a FromPixels result that casts to float the same way. Otherwise existing saved placements would restore slightly shifted, or the range check would start rejecting values it used to accept. Other users of shell/Twips.h probably need the same migration before that header can go. A test should round-trip WritePlacement and then ReadPlacement for a few pixel values and assert they come back unchanged. It should also check the boundaries: a size at 1 and at kMaxPixels is accepted, 0 falls back to the default, and a negative offset is allowed while its absolute value is within kMaxPixels.